Two things in the date picker's calendar grid need fixing. First, a grey day from the neighbouring month becomes unreadable when it is highlighted: its number is drawn in the same light grey as the highlight behind it, so it disappears. Second, from the grid the keyboard should step to the previous or next month, as the month buttons do, and the highlight should appear in its new cell at once, just as it does after a click or an arrow key. The tests for the grid's painting and highlight should cover both cases.

The painting test clicks the 13th in November 2024 and grabs the grid once, into a const image. It then checks that the chosen day, today, and the month's own days have dark pixels and that the grey October days do not. The text colour for days outside the month and the highlight colour are both 0xC0C0C0. So when a click lands on a grey day, the number is painted grey on grey and vanishes. The fix gives a grey day under the highlight its own darker text colour. I prefer that to leaving outside days unselectable, because a click is still allowed to highlight one.

To test this, I make the image non-const so the test can grab it again. After ClickCell(0, 0) on 27 October, I check that a pixel just inside the cell's corner has the highlight background, which is probably what kLightGrey stands for in the tests. I also check that the cell now has dark pixels, using the existing cellHas with dark. The check is relative to the highlight, so it holds whatever exact darker shade is chosen.

For the month step, Event_KeyDown is about to map PageUp and PageDown onto the same month step as the buttons, or the year step with Control. The risk is that the grid is rebuilt for the new month while the highlight is not repainted until something else invalidates it. TheHighlightShowsAtOnceOverTheWholeCell already follows a click and the arrows using on-screen captures, so I extend it. From the 20 October cell at row 3, column 3, PageDown should leave 20 November highlighted at row 2, column 6, with the old cell cleared, after only ProcessPendingEvents. Keeping the same day is the buttons' rule. The month's-last-day case and the Control year steps are covered in the dialog tests.